Two problems show up with search in the reader. First, building the search index keeps every core busy, so the UI thread stalls and stops painting while the index is built. Second, the search cost estimate makes a one-character query look nearly free, even though every hit still has to be scored from its poem record. Index building should leave room for the UI to stay responsive, and the cost estimate should reflect the real per-hit work.

SearchIndex::build hands the segment builds to QtConcurrent::map on the global thread pool. The calling thread interns the filter values in the meantime, so the global pool's workers plus the caller can cover every core, and the UI thread gets starved. I can give the map a dedicated static QThreadPool capped at idealThreadCount() minus 2, with a floor of 1. Shrinking the global pool instead would affect every other user of it. I size the pool once, through a static initialised by a lambda, so repeated builds don't reconfigure it. On a machine with one or two cores the floor still keeps the build working.

In searchCost, a single-unit query charges least * 4 per poem, and a multi-unit query charges the average group bytes plus 8. That treats a single character as cheap. In practice each hit is still scored from its record, which costs a few cache misses. I'll charge a flat 256 per hit in both branches, so confirming a longer query adds to that base instead of replacing it. After this, "月" no longer has to cost less than "月明", so that test assertion goes. The test should instead check that the single-character cost is positive, and that the title scope costs less than all fields, since the title scope looks at fewer poems.